The installer window blocks its UI thread in three places. When app details are wanted, the constructor fetches the app's name and icon from the backend synchronously, and a change of installer parameters does the same fetch again. The custom-install card's drive-space refresh runs every few seconds on the UI thread. Every paint also decodes its pictures inline. The result is a window that is slow to appear, stutters on card switches and freezes while the network or disks answer. These waits should happen off the UI thread, and the labels, name row and logo should update once the answers arrive.

Today the window's constructor calls FetchAppDetail when options.app_detail_wanted is set. That call is a blocking GetAppDetail plus an icon download. OnInstallerParamsChange sets the app id and calls the same blocking fetch, then pushes display_name() and app_logo_path_ (or img/sdk_kivo.png) into the labels. RefreshDiskSpace calls RefreshDiskInfo directly, and it fires from timer 2 every kDiskSpacePeriodMs. The pictures are decoded on first paint. All of this is UI-thread waiting, and the app-detail one happens before the window even exists.

For the app details I want a fetch that runs as a job on a dedicated TaskRunner and returns plain data: name, game type and the downloaded logo path. That data then gets applied on the UI thread by an OnAppDetailFetched handler. The constructor is the wrong place to start it, because a job that outlives construction needs a weak reference to the window. So Create stores self_ as a weak_ptr and starts FetchAppDetail(false) there. FetchAppDetail returns a bool, because for a missing id or a placeholder id nothing starts. In that case the params path still has to refresh the name row and logo, so it calls OnAppDetailFetched with std::nullopt itself. The handler takes the app id the request was made for, so a reply for an id the window has since moved away from can be dropped. The from_params flag matters because a logo fetched at the request of installer parameters replaces an outer resource logo, while the startup fetch must not. I track that with outer_logo_used_ and put the logo logic into ShowAppLogo. The runner for app details is a leaked static with a single worker, so a later app's fetch queues behind the earlier one rather than racing it.

The disk refresh gets its own single-worker runner owned by the window. If a refresh is still under way, another tick just returns. The disk_refresh_pending_ flag is only touched on the UI thread: it is set from Post's result and cleared in OnDiskSpaceRefreshed. That handler then does what the old tail of RefreshDiskSpace did, a visibility check followed by ShowFreeSpace(install_path_). The worker captures the app id by value and posts back through ui::PostTask with the weak pointer. That way it reads nothing from the window off-thread and is harmless if the window has gone.

PreloadPictures posts one job to image_runner_, which walks a fixed list of images through ui::PreloadImage. Both window-owned runners must stop before the UI kit is torn down, so Exec gets a scope guard that calls Shutdown with a two-second bound on every exit path. GlobalConfig accessors like AppId() and AppType() replace the raw option reads nearby. That probably needs checking against the session's copy of the id set at run time.

Tests should pin down several things. Create returns without waiting on the detail fetch. A params change with an empty id or a placeholder id still updates the name and logo. A stale reply for an old app id is ignored. A parameters-driven logo overrides an outer one and a startup logo does not. Overlapping timer ticks queue at most one disk refresh. A reply that arrives after the window is destroyed does nothing.